While an album saves, the progress bar moves but never says what it is doing. It fills for the pictures, then the archive is built with no sign that anything is happening, so a long zip looks like a hang. The bar should say which step is running, the picture count and then the compression percentage, and show no text once the save is finished.

Today SaveAlbumNow hides Image1 and hands SaveAlbum a callback that moves ProgressBar1 by picture position and maximum. That callback avoids a 0..0 range, which would be the busy bar, so an empty save shows an empty bar. Nothing labels the bar. PackArchive then calls PackAlbum on ArchiveControl1 without touching the bar. The archive API has an OnProgress callback that reports a fraction done, and I can connect it in the constructor. I'll label the pictures step "画像 %v / %m", so Qt fills in value and maximum. The archive step gets "圧縮 %p%", with the maximum forced to 100 because the pictures step left it at the picture count. Packing probably runs synchronously on the UI thread, so setValue alone wouldn't show. The packing handler repaints and processes events, but excludes user input so a click can't re-enter a save that is still running.

I'll reset the bar from SaveBitBtnClick right after SaveAlbumNow, not inside it. That way its early returns also hide the text and zero the value. A test on the archive path should record the bar's text on each paint while text is visible and the value is above zero. It should expect "画像 1 / 2" and "圧縮 100%" to appear, and text to be hidden after the click.